The CLI cannot be tested with file names whose letters are missing from the ANSI code page on Windows. The tests run under code page 1251, so names like "Amélie.avi", "東京.avi" or an emoji name cannot be passed to the program on its command line. The test helper that starts the CLI hands every argument over in the ANSI code page. I want tests that give the program such names as arguments, through a folder walk and through a wildcard, and then check its output and the files it writes. That shows the program really handles names in any script.

Today `RunProgram` on Windows builds a narrow command line from `Quoted(program)` and each quoted argument, then starts the child with `CreateProcessA` and a `STARTUPINFOA`. Everything passes through the ANSI code page. A UTF-8 name written in accented Latin, CJK or emoji letters either gets mangled or cannot be written at all, because 1251 has no code points for those letters. So the harness itself blocks any test of Unicode names, whatever the CLI does with them. The platform layer is moving to wide calls with paths taken as UTF-8, so the harness has to be able to speak in UTF-8 too.

The fix is to build the command line as UTF-16 and start the child with `CreateProcessW` and `STARTUPINFOW`. A small `Wide` helper converts with `MultiByteToWideChar`. It asks for the length first, fills the buffer, then drops the terminating null. The program path is still converted from `CP_ACP`, because `CliPath()` and the scratch folder come from ANSI sources. Only the arguments take a chosen code page. I put the shared body in a static `Run(program, args, codePage)`. `RunProgram` keeps its signature and passes `CP_ACP`, so existing tests that hand over ANSI strings behave as before. A new `RunProgramUtf8` passes `CP_UTF8`. I don't switch `RunProgram` to UTF-8 outright, because many current callers pass ANSI-encoded paths, and reinterpreting them as UTF-8 would break Russian names that work now. The third parameter of `RunProgram` is still ignored on Windows. The pipe reading and the carriage-return stripping stay as they are.

On other systems arguments are already bytes, so `RunProgramUtf8` just forwards to `RunProgram` with the two-argument call. This relies on the third parameter having a default, which I should confirm in the header. That definition sits in its own `#ifndef _WIN32` block after the main `#endif`. The header needs the new declaration too. The test side also needs UTF-8 file helpers, `MakeFileUtf8`, `MakeFolderUtf8` and `ReadAllUtf8`, which use `_wfopen` and `CreateDirectoryW` on Windows.

The test should make a folder holding names with Latin accents, CJK and an emoji, which is a surrogate pair in UTF-16. It should then check four things. Plain arguments must come back in the output exactly as given. The JSON `path` must match, and the file must be rewritten with the new codes. A recursive walk of the folder must rewrite every file. On Windows, a `\*.avi` wildcard must expand to all the files. Together these pin down that names survive the whole trip, in and back out.